Several headers and tests no longer match the project's formatter style. One line is too long, trailing comments are aligned inconsistently, and lambda bodies are indented deeply. A format check or a reformat would produce noisy unrelated churn, so the affected sources should be made to match the formatter's output, with no change in behaviour.

In this header, `tryReadCopy` is a one-line accessor whose body, `copy.tryLoad (destination, version)`, pushes the line past the column limit the formatter enforces. Next to it, the trailing comment on `copyBehind` is not aligned with the comment on the following `copy` member. The other files have the same kinds of drift. Two declarations carry long parameter lists on one line, comment columns are aligned with extra spaces, and some lambdas passed to `emplace_back` and `std::thread` carry their bodies indented far under the opening bracket instead of the brace on the call line.

I'm applying exactly what the formatter emits rather than hand-picking a style. The point is that a later formatter run leaves these files untouched. I'll break `tryReadCopy` into a braced body and pad the `copyBehind` comment to line up with the next member's. Every edit is whitespace or line breaks only, so no test needs to change. The existing build and test suite, plus a clean formatter run, are enough to confirm nothing else moved.